The network topology, snapshot timeline and performance dashboard panels each build their own copy of the same centred empty-state widget. Two of them also clear their card and row layouts with the same hand-written loop. These copies drift easily, and a new panel would have to copy them again. The panels should share one empty-state look and one way of emptying a layout, without any visible change to what users see.

Each of the three views has its own `emptyState()` in an anonymous namespace. Each builds a QWidget with an object name and a QVBoxLayout with vertical margins (20 or 24) and 12 px spacing. It adds a symbol tinted with `secondaryText` at 28 or 32 px, then a secondary headline, then a centred, wrapped caption in tertiary tone. The performance one differs: it has no headline and ends with a callout in secondary tone, added with AlignHCenter and no word wrap. I move this into PanelStyle, which already owns labels and colours. It takes the object name, symbol, size, margin, optional headline, text, text style and tone, and skips the headline when it is empty. Parameters fit better than an enum of presets, because the three cases differ only in values. One edge case: the performance text now gets word wrap and centred text alignment and fills the row. That should look the same, but it is worth checking visually.

The two rebuild loops call `delete item->widget()` and leave any nested layout's widgets behind. A shared `clearLayout` deletes widgets and recurses into child layouts before deleting each item. A test should pin the object names, the headline being left out when it is empty, and that clearing leaves the layout with no items.